A right click (or Super-click) on a parameter's control is swallowed and changes nothing, because no parameter menu exists. The editor should pop up a real parameter menu there, giving the parameter's name, value and controller, value shortcuts and MIDI learn. The test helper needs to let tests check which menu was shown and pick an entry from it.

Today ScriptedPresenter::present ignores the menu it is handed. It counts the call, stores the anchor and returns a prepared answer. That works while the only pop-ups come from fixed option menus whose entries the test already knows. A parameter menu is built afresh at each click, though. The test then cannot build a MenuChoice that points at that menu ahead of time, and counting calls cannot tell the parameter menu apart from the control's own list. So I record what each shown menu holds, in lastEntries, using COptionMenu::getNbEntries and getEntry. A separator becomes "-", and a disabled line gets a "-G" prefix in front of its title. That lets a test tell the greyed header line, such as "-GLFO Wave", from choosable entries like "Sine".

I also add answerEntry. When it is not negative, the presenter answers with that index of whatever menu it was shown, so tests can pick a shortcut from a menu built on the fly. It defaults to -1, so existing tests keep getting their prepared answer. I need the string header and COptionMenu.h for this. The wheel/right-click test should now check that a right click and a Super-click on the wave menu pop up the parameter menu, and that a plain left click shows the wave list.